Reading a workbook currently pushes each inflated part to the XML parser in chunks. The parser should instead pull bytes from the zip entry as it needs them, so libxml2 can use its cheaper reading mode. Damaged entries must still be reported as damaged files.

Today `ZipArchive::stream` checks the declared size against `kMaxPartSize` and opens the entry with `zip_fopen_index`. It then reads 256K chunks and hands each one to a `std::function` sink, failing when the data is longer or shorter than declared. For entries of 4 MB or more it inflates on a second thread through a `ChunkQueue`. `read` collects the pieces from `stream`. This push shape forces the sheet and shared-strings readers into feed/finish. `SaxParser` now takes a pull `Source` that returns a byte count, 0 at the end and -1 on failure, and libxml2 does less work per token that way.

A pull source has to keep the open file and running total between calls. So I am moving that into a separate entry reader class and making it a friend, since it needs `m_zip`, the sizes and the names. I prefer that to growing `ZipArchive` a stateful pull method. `stream`, `damaged` and the threaded inflater leave this file. `read` becomes a loop over the reader. It sizes the buffer to the declared size plus one, so the final read finds the end without another copy.

Callers check the reader's status before the parser's, because -1 alone loses the zip message. I still need to confirm that the size, CRC and short/long checks all live on in the new reader. Tests should pin down that truncated, overlong and corrupted entries still give `DamagedFile` naming the part, and that empty and large entries still read.